The slow-server early-crash test is flaky on loaded machines. It requires the start to return within 3 seconds, yet the work the start does besides the upload can take a second or more there. The test should stay reliable under load while still catching a start held up by the trickling server.

Today TheStartReturnsAtTheTimeoutAndThePackageWaits reads the "start took " figure from the output and requires it to be at most 3000 ms. The urgent upload gives up at 2 s, which leaves only about a second for everything else the start does. On a busy machine that second is not enough, so the test fails even when the behaviour is correct. What the test actually has to catch is the upload being held for the whole trickle, which would take hours. That margin is huge, so a tight bound buys nothing.

I'm raising the limit to 8000 ms. That still flags a start held by the trickle, but scheduling noise no longer trips it. With a looser bound, timing alone no longer proves the timeout fired, so I'm also asserting that the output contains "The urgent upload did not finish within its 2 s". That pins the cause directly. The checks on requestCount being 1 and on one prepared package waiting for a later launch stay as they are.